After a script drops a built-in class's global name (ContextMenu, TextSnapshot, LocalConnection) and the garbage is collected, methods that build objects of that class break. ContextMenu's copy and MovieClip's getTextSnapshot should keep working and return properly formed objects, the way they do when nothing was dropped.

Today MovieClip's getTextSnapshot is made with defineMethod and captures the TextSnapshot prototype in its C++ closure, then sets it as the new snapshot's proto. The collector cannot trace into native closures. Once a script nulls the global TextSnapshot and clears prototype.constructor, nothing it can see holds that prototype any more, so a collection can free it and the closure is left pointing at freed memory. The ContextMenu copy methods capture their class the same way, and LocalConnection hangs its registry off the constructor. I can't just clone the object into a global, because scripts can wipe that too.

So the fix is to put the needed object on the function itself, in a hidden, read-only, undeletable property, using the shared nativeKeeping helper. The method then reads it back through keptBy on the callee. If keptBy finds nothing, the snapshot simply gets no custom proto. The method is set on MovieClip's prototype as DontEnum.

A test should drop all three class names, collect garbage, and then call m.copy() and _root.getTextSnapshot() to check that builtInItems.save and getCount are still present.